When another program rewrites a cabinet file and drops items that the window still has open, saving the window merges the two versions. The merge removes every dropped item that existed when the file was loaded. That includes items whose note or mark the user changed in the meantime, so a note the user typed is silently lost. An item the user has edited since loading should survive the other program's removal, with its note kept exactly as typed, line breaks included. Untouched items should still go.

The merge keeps a base snapshot of the loaded file: a sorted list of (key, status) pairs, where the key hashes the parent key, type, name and url. When merging, an item of ours that is missing from theirs and present in the base is treated as deleted by the other program and dropped, unless its type is 3. The comment says the item stays if the window made or changed it. In practice "changed" only covers changes to the key fields. A note or mark is not part of the key, so an item with only its note edited looks unchanged and is thrown away.

I don't want to fold the note and mark into the key. That would make a noted item look brand new, which also changes how it pairs with their copy when both sides still have it. Instead I'll store a second hash per base entry, built from the mark flag and the description. The pair becomes a small struct with key, status and edits. Lookup becomes a findBase helper that inBase wraps, and the removal check also compares our item's edits hash against the base's. Duplicate keys can exist, so I switch to stable_sort to keep base order deterministic. The comparison operator on the struct presumably needs a look so lower_bound with zeroed fields still finds the first match.

The test should open three items, set a multi-line CRLF note on one and a mark on another, then replace the file with one holding only a foreign item and save. Expected order is noted, marked, theirs, in both the file and the tree. The note must read back byte-for-byte and the mark must persist.